When HOME is unset, the settings of an installed copy end up under the root folder, because the home lookup falls back to Qt's answer, "/". The user's home should come from the password database, as other XDG programs take it, so settings land in the user's own configuration folder.

HomeFolder reads HOME and, when it is empty, returns QDir::homePath(). With HOME unset, Qt answers "/", so XdgConfigHome and every other default built from ~ point at the root. XDG tools look the home up from the current user's entry instead. So I call getpwuid(getuid()), decode pw_dir with QFile::decodeName, and fall back to QDir::homePath() only if there is no entry or no home field. A non-empty HOME still wins, as it does today. An empty HOME counts as unset, as it already does. This needs pwd.h, unistd.h and QFile.

The header comment on the XDG folders should say "the password database" in place of "the system's idea" of home. The install-locations test should unset HOME and expect the settings path to be pw_dir plus "/.config/romdeck/romdeck.ini". That pins the lookup to the user's own entry and not to "/".